Several test files put a conditional assertion on the same line as its `if`, with no braces. This breaks the brace-on-every-branch style the rest of the code follows and makes the guarded check easy to misread. Every such assertion should sit in a braced block, and test behaviour should not change.

In the parameterized `RichLinkTest`, two `EXPECT_EQ` checks only run for certain kinds. The `navigator_link` comparison runs when `c.kind` is `Kind::kNavigator`, and the `target` comparison runs when it is `Kind::kShell`. Both are written as one-line `if` statements with no braces. The same form shows up in the server file reference test and the diction panel test. Each one is small, but if someone later adds a streamed message or a second statement, it can quietly fall outside the guard. That kind of slip is what the brace rule exists to prevent.

I could turn these into ternaries or table-driven skips, but that would change how the tests read and risk changing what they check. Wrapping each body in braces keeps the conditions and the assertions exactly as they are. The `<< c.text` context in the reference test stays inside its block. No new test is needed. The existing suites should pass unchanged. I should still look for other brace-less single-line `if` statements elsewhere in the tests.